When message entry is ended and the modem turns out to have started afresh, we turn echo off again, but the message format is left at the modem's default. Later sends in text mode (or PDU mode) then go out in the wrong format. After recovering such a modem, both echo and the configured message format should be restored. During port set-up, where the normal set-up commands follow anyway, nothing should be restored.

Today leaveMessageEntry sends Esc and then a plain AT that must answer OK. If the reply contains the echoed "AT\r", it concludes the modem restarted and calls EchoOff. A restarted modem has lost more than echo, though: the message format set with AT+CMGF is back at its default. I'll also send AT+CMGF=1 or AT+CMGF=0 according to m_textMode in that branch, so a recovery in the middle of a session leaves the modem as we configured it.

OpenPort also calls leaveMessageEntry, before its own EchoOff and the rest of set-up. There the restore would duplicate the set-up commands, so I'm adding a restoreSetUp parameter. It defaults to true in the header, so every other caller keeps the fuller recovery, and OpenPort passes false. The restore runs only when the reply shows echo, so a modem that simply answered OK gets no extra commands. A test should simulate a modem that restarts during entry and check that it is left with echo off and the configured CMGF. It should also confirm that OpenPort sends neither command from inside leaveMessageEntry.